In the web browser test about pictures showing as large as fits while nobody buys, one assertion comparing the welcome text's top to the logo box's bottom runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding assertions, so the file is clean and passes formatting checks.

In the branch where the natural size is "1920x640", the test checks that `textTop` is at least `boxBottom` minus 1, with the message "the welcome text is not below the logo". That call sits on one long line. The assertion just after it, the `EXPECT_LE` on `textBottom`, already puts its second argument on a continuation line. The long line is probably what a formatter or line-length check flags.

The fix is layout only. I break the `EXPECT_GE` after its first argument and line the second argument up under the first, the way the nearby assertions are written. I keep the message stream on its own line. The values compared, the minus-1 tolerance and the message text all stay exactly the same, so the test checks the same layout rule as before. There is no new behavior to test: the existing test should pass the same way it does now, and the formatting check should pass too.